Every entry page table (pages 3, 4 and 5 at least) defines its own copies of the little row builders for labels, headings, text boxes, check boxes and separator lines, along with its own copies of the box and check heights and widths. The copies differ in names and meaning. "Subheading" on one page is a 15 px bold label, while "subsection" on another is the page font in bold. That makes the tables hard to read side by side and easy to get wrong. I want one shared set of builders and sizes that all pages use, with every control's position, size, font, key filter and exit behaviour unchanged.

Page 3 (TabSheet3) defines its own helpers in an anonymous namespace. There is a local kBoxHeight of 24. `label` takes an optional pixel size and bold flag. `heading` is a bold label in the page font, and `box` builds a Kind::Edit of height kBoxHeight with a filter and exit. `decimal` wraps `box` with KeyFilter::Decimal and a default width of 105. `count` puts a KeyFilter::Whole box of width 105 at x 801, and `line` builds a 1 px Kind::Line. Page 4 repeats most of this under other names (`heading`, `subheading`, `edit`, `check`, a `line` fixed at width 920), and page 5 does the same again with `section`, `subsection`, `box`, `year`, `amount`. Nothing about the behaviour is wrong. The trouble is that the same concept is spelled three ways, and the words mean different things on different pages.

I'll move the builders into one header that includes entrytable.h and lives in namespace iqx::ui. It will hold the shared sizes (box height 24, usual width 105, check height 17, check width 60, section font 17 px, subsection font 15 px, rule width 920) and constexpr builders: `label`, `bold`, `section`, `subsection`, `edit`, `decimal`, `whole`, `freeText`, `check`, `line`. The defaults match what the pages already pass most often, so a table still reads as one call per control. I could instead keep per-page helpers and just rename them consistently. That would still leave the heights and widths copied in each file, and the next page would grow its own variant again.

The naming trap is the main thing to watch. Page 3's `heading` is the page font in bold, with no pixel size. The shared `subsection` is 15 px bold, like page 4's `subheading`. So page 3's headings B.5 through C.5 must become `bold`, not `subsection`, or their font size silently changes. Page 5's local `subsection` also meant page-font bold, so it needs the same care when that page is converted. I'll state that convention in the header comments of pages 3 and 5. The "C. PODATEK ROLNY" label was `label(..., 17, true)`, which is exactly `section`.

What stays local on page 3: `count` becomes `whole(name, 801, y)` with the default width of 105. `farmLand`, `conversionHa` and `outsideFarms` keep their columns and widths through `decimal`. Edit119 keeps its explicit width of 105 and Exit::ValFloatNextPage, so leaving it still turns to page 4. The two separators keep their negative x and explicit widths of 920 and 923, since the shared `line` takes the width as a parameter. Every local duplicate of a shared name has to go, not just the unused ones. A file-local `label` or `line` in the anonymous namespace beside the iqx::ui ones would make the calls ambiguous.

The other pages change at the same time. Page 4 drops its helpers, and its `edit(..., 105)` calls with the decimal default become `decimal`. Its `heading` and `subheading` become `section` and `subsection` with an explicit x of 16. `gridBox` switches to `decimal` for its edit columns. Page 5 drops its helpers, and `year` and `amount` become `whole` and `decimal`. Its check boxes and lines take x explicitly: kRight for the checks, and -7 with the default width of 920 for the lines. Any other page that includes entrytable.h and defines these names probably needs the same treatment, and I'll check the rest.

A test should compare the EntryRow tables of each converted page, field by field, against the values they had before. That means kind, name, x, y, w, h, text, fontPx, bold, filter and exit for every row, in the same order, since order is the tab order. The cases most worth pinning on page 3 are the bold headings with fontPx 0, the section heading at 17, the count boxes as KeyFilter::Whole at width 105, and Edit119's next-page exit.